Storing field text in a catalogue record always makes a temporary copy of the text before appending it, even when the text comes from somewhere else. That adds an allocation per stored field. The extra copy should go, while views into the record's own store keep working.

Right now `CatalogueRecord::Store` copies `text` into a local string and then appends that copy to `store_`. The copy exists because `text` may be a view into `store_` itself, and appending can reallocate and leave the view dangling. In the common case, though, the text comes from an unrelated buffer. The copy then costs an allocation and a second pass for nothing. That matters now that writing a record has a faster framing scan elsewhere.

I'll keep the copy only when the view's start lies within the first `offset` bytes of `store_`. I'll test that with `std::less<const char*>`, because the plain `<` operator gives no defined order between pointers into unrelated buffers, and `std::less` does. A view starting exactly at `offset` counts as outside the store, which is harmless. Otherwise I append `text` directly, and the returned span still uses `text.size()`. A test should pin down that a field replaced or appended from a view of the record's own content comes out intact.